The square-following chain bound is looser than it needs to be. After a slide crosses a gem, it lets the ball leave from wherever suits the next gem. In play, the ball leaves from where that slide stopped, and with the square standing still that cell is fixed by the gem and the slide's direction. The bound should account for this, so the search prunes more states while still never overestimating the true cost.

Table sizes must stay reasonable, and the per-state lookup must stay cheap because it runs on every node. The separate plain chain bound is being dropped in favour of more square-following chains.

Today `ChaineCarre` runs a Held-Karp over subsets of chain gems, indexed by gem. `CalculeEcarts` walks every reachable ball and square pair and every direction. For each slide that crosses chain gem a, it lowers `ecartFixe_` and `ecartLibre_` for every next gem g from that slide's arrival cell. Because the minimum is taken over all slides crossing a, the table forgets which direction the ball came from. The next stretch is therefore priced from the best possible exit cell, not the actual one. `Borne` likewise adds `DistanceFixe(f, q, boule)` to a per-gem row.

The fix is to make the chain's steps crossings: a pair of a gem and a slide direction. With the square fixed at s, the crossing determines the stop cell. The ball runs along the forward ray from the gem until the last cell before s or the wall.

I could instead track the exit cell directly, but that multiplies the state by cells. Direction carries the same information once the square is fixed, and costs at most four times the gem count. I only keep directions that have a cell behind the gem, so `premiere_` groups crossings by gem.

A new `CalculeArrivees` records the stop cell per crossing and square. It stores 255 as a "no arrival" marker when s sits on the gem, or when no start behind the gem (with s not in between) is reachable in the relaxed game. Fixed distances, gaps and the DP rows are then indexed by crossing. Rows are padded to `pas_`, a multiple of 16 filled with `Infini`. That lets `Borne` take fixed distance plus rest over sixteen crossings at once with `SommeBornee`. Crossings of gems outside the subset read `Infini` there. The "square moves first" term now reads `libres_`, the minimum over a gem's crossings.

Several edge cases need care. A single-gem subset row starts at 0 only where an arrival exists, and at `Infini` otherwise. The zero gap for "the same slide crosses the next gem" now requires the same direction, and the next gem must lie on the gem's line without s in between, checked both ways along the line. Entries are still capped at `Plafond`. Since that is 127, the sum of two capped values fits below 255, so I can use the cheaper `SommeCourte` in `Combine`. `Combine` now loops over all next crossings for each block of sixteen squares, keeping a block in registers instead of rereading a whole row per next gem. A gem with no crossing at all gets no rows, so its subsets keep `Infini`. That seems right for a gem that cannot be crossed, but it deserves a check.

There are knock-on changes. The DP table grows by `pas_` over k, so `MaxChaineCarre` drops from 14 to 12 to keep memory and time roughly where they were. Each subset now does more work, so the stop check moves from every 256 subsets to every 64. `Precharge` must use the new row layout. In `Relaxation`, the old all-gem chain and its ecarts go away, and four `ChaineCarre` chains replace three: the spread chain, plus three built from a third of it and the gems left out. `Ensembles` grows to four entries, and the header comments need rewriting.

Tests should pin admissibility above all. On small boards, the bound from every reachable state must not exceed an exact solver's remaining cost. I want targeted cases for one slide crossing two gems in a line in the same direction (gap 0), a square sitting between a start and the gem, a square on a gem's cell, and a gem reachable only from one side. I also want a check that the new bound is at least as strong as the old one on some boards, which shows the tightening actually prunes.